The CAN settings page has nowhere to enter an adapter, so a CAN link can never say what to open, and connecting over CAN is simply refused. I want to be able to type the adapter on that page. For the simulated adapter, what I type is a socket path: it should be saved in the communication file's CanBus element as a "sim:" setting and shown again, without that prefix, when the window reopens. A real adapter's interface name should be kept as typed. This is what lets CAN connections actually be tested and used.

Today, connecting with the CAN card type only shows kTextCanOrUsbNotOpen and returns. The CanBus element in the communication file carries Type, Baudrate, CommunicationTimeout and ResendCount, but no adapter. Now the connect path calls ApplySettings and Open on the CAN card, and the card needs an adapter string in the settings. So the window, the file reader and the file writer all have to carry that value. The reader picks up an Adapter attribute. The writer emits it only when it is set, so a file without an adapter keeps its current form.

I keep the simulated adapter's kind inside the setting itself, as a "sim:" prefix on the socket path. That way the setting on its own says what to open, probably without the card having to look at the type combo. The user should not have to type the prefix, though. CanAdapterSetting trims spaces and tabs. It adds the prefix only when the simulated type is selected and the text is non-empty, and it does not add it twice. CanAdapterText strips the prefix back off for display. A real adapter such as "can1" passes through unchanged.

The test should cover the whole round trip. I type a path with surrounding spaces, select kCanTypeSimulatedIndex and baud index 2, and press OK. Then the links should hold kCardCan, adapter "sim:/tmp/zmt-can.sock", deviceType 4 and 500 kbps. The written file should contain the exact CanBus element with the Adapter attribute last. Copying that file into a fresh window and opening it should select the simulated type again and show the bare path. Direct calls should also pin the edge cases: "can1" is kept, an already-prefixed value is not doubled, and an empty value stays empty.